Preparing an empty placeholder for a download opens the path with a plain open. It follows symbolic links anywhere in the path and will take whatever sits at the name, even if it is not a regular file. Placeholder creation should behave like the other download-side opens: it should only ever create or touch a regular file inside the launcher's folder, and it should never stall on a special file.

Today `CreateFile` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. If that fails with `ENOENT`, it creates the parent folders and tries once more. A link placed below the base folder would redirect the create. A FIFO at the name would probably block the opener. The download manager, the hashers and the text-file helpers are all moving to the shared `OpenRegularFile`, which goes through `platform::OpenWithoutWaiting` with `GetBaseDir()` as the root. This spot should use it too, so the rule lives in one place. `O_NOFOLLOW` inline would only cover the last path component, not links in the parent folders.

The retry depends on `errno` still being `ENOENT` when the parent is missing. I need to confirm the helper keeps that errno and does not replace it with a link or type refusal. I also need to confirm it still applies `O_CLOEXEC` and 0644 by default. Tests should pin down three cases. A missing parent still gets created and the empty file appears. A path through a linked folder creates nothing. A FIFO at the name returns without hanging.